The viewer paints a scaled picture straight from the canvas with a plain stretch, so a zoomed image looks blocky or jagged. Scaled views should be drawn from a smoothly resampled copy that is kept in step with the picture and refreshed whenever the image changes.

Right now DrawCanvasClipped clamps the target width and height to at least 1. It then works out a source rectangle from the canvas: the full width and ShownHeight, or, during GIF playback, the band of the current frame cell. It stretches that rectangle into x, y, w, h. Any scaling is done only by that stretch. I want to try a resampled copy first. Once w and h are clamped, I call DrawResampled from the ScaledDisplay header with the same target rectangle. If it reports that it drew, I return. Otherwise the existing path runs unchanged. Making it a fallback keeps the old path for cases the resampler declines, and the GIF frame band is probably one of them. I still need to check how DrawResampled handles playback.

A cached copy goes stale when the picture changes. So RefreshAfterChange now calls ForgetResampledPicture before it updates the title, menus and toolbar. Tests should check that a zoomed view uses the smooth copy, that an edit followed by a refresh shows fresh pixels, and that GIF playback still shows the right frame.